Pasting a large block of clipboard text into the grid is slow and uses much more memory than it should, because every pasted cell is wrapped and converted more than once before it reaches the record. Pasting should be fast, and the stored values must be exactly what typing would produce.

Right now, the paste planner builds a vector of (column, QVariant) pairs for each row. For a new row, writeRow then builds a second vector of (field, value) pairs in m_newFields, keeping only non-key fields with non-empty text. Query::setFieldValues then runs convert on each value. So every text becomes a variant, gets copied into a pair, and then becomes another variant. On large pastes that adds up. I want Query to take the field indices and the texts as two parallel lists. The grid can reuse its line's QStringList as it is and keep a plain int vector of fields, with -1 marking a cell to skip.

Inside Query, I can store a text as it is for an unsized Text field. Every other field still goes through convert, so it behaves as setFieldValue does. Edge cases: the line may be longer than the columns, so I only use the shorter of the two lengths. A skipped field must not set m_modified, though rowChanged is still emitted once. Tests should check that pasted values match typed ones, that skipped and key fields stay empty in new rows, and that sized or non-text fields still convert.